Two batch-command tests, the one about a helper that dies and the one about a helper that stops running, open with the same dozen lines. Each writes a local page and starts a two-job batch in which two pages are held back by a local server and a local page comes after them. Each then waits for both requests to arrive and looks up the helper processes. Any change to that setup now has to be made twice, and the two copies have already begun to drift. I want the setup kept in one place, with both tests behaving as they do today.

In both tests the setup runs in the same order. The test writes after.html with a green colour page and starts the process with "--jobs 2", a 60-second timeout, a 200 by 150 size and a batch of three lines: /hold-a to a.png, /hold-b to b.png, and after.html to after.png. It then polls server.heldRequests() every 20 ms for up to 120 seconds, asserts that the count is 2, and collects helpersOf(p.processId()). The only real difference is that the first copy explains the 120-second deadline in a comment and the second does not. That is exactly the kind of drift that duplication produces.

I'll make this a protected member of the BatchCommand fixture, placed next to writeBatch, because it uses write, start, writeBatch and helpersOf from the fixture and its base. It takes the QProcess and the LocalServer by reference and returns the helper pids. The server still has to be built in each test. The release and SIGKILL steps differ between the tests and come after the helpers are known, so they stay in the tests. The temp folder setup also stays in each test, before the call, because it configures the process environment before start.

The awkward part is the ASSERT_EQ on the held-request count. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, because they expand to a bare return. I could make the helper return void and fill an out-parameter, then wrap calls in ASSERT_NO_FATAL_FAILURE. That adds noise at every call site. A simpler approach uses the assertion both tests already make: ASSERT_EQ(helpers.size(), 2u). If the held count never reaches 2 before the deadline, the helper returns an empty vector, and that existing assertion fails. The failure message becomes less specific, since it no longer says how many requests arrived. I accept that for the simpler call sites, and I'll keep the deadline comment with the loop so the reason for the generous limit survives.

There is a subtle point about timing. A test that gives up early now still leaves the process running, just as before, because the old ASSERT also returned without stopping it. So cleanup behaviour is unchanged, though whoever owns the QProcess teardown should probably still be checked. The doc comment should say that the helper waits until each helper process holds its page. That makes clear that the returned pids belong to helpers that are blocked mid-page, which the kill and stop logic relies on.

No new test is needed. This is a pure refactor, and both existing tests must still pass, including their checks on a.png, b.png and after.png and on the engines' temp folders. The main thing to confirm is that a setup failure still shows up as a test failure, through the size check on the returned vector, and not as a confusing crash when helpers[0] is used.